The source tree is being reorganised: filter, pegel and zusatz move under a stufen directory, globvar pieces and denormals go to kern, and cycle and signalweg go to lauf. This benchmark file still includes headers by their old paths. It must build against the new layout.

This benchmark source includes einstellungen.h plus headers from filter, globvar, pegel, waveiounit and zusatz by their directory-relative paths. In the new layout, filterdaten.h, filterdesign.h, the three pegel headers, entrauscher.h and regelung.h sit under stufen. blocks.h, kopien.h, settings.h and denormals.h sit in kern. cycle.h and signalweg.h sit in lauf. The old include paths no longer resolve, so the benchmark fails to compile. I am only rewriting the include directives to the new relative paths. I am not adding extra include directories so the old short names keep working, because that would hide the new structure and leave ambiguous lookups. einstellungen.h probably stays where it is and is left untouched.

The benchmark's include search path probably still needs a look in the build files. It has to point at the root that now contains stufen, kern and lauf. Other sources and tests that include these headers need the same update. The check is simply that the benchmark target compiles and runs as before, with the benchmark code behaving the same.